The converted output from the geo grid importer starts with comment lines: the first says what was read and the third says where the grid was placed. The second line, which says how x and y spacing was decided, is not checked by the ESRI and XYZ round-trip test. Anyone reading the output relies on it. It should name the ESRI spacing source, either cellsize or dx and dy. For XYZ it should say the coordinates were taken as given and that rows and columns were swapped so the top faces up. The test should hold this text fixed.

The test EsriAndXyzGiveTheImagesHeightsAtTheirPlaces runs four inputs through convert with a default ImportRequest: dem.asc with a corner origin, dem.txt with a centre origin, dem.xyz with x varying fastest, and dem.csv with y varying fastest. For each it checks comment line 1 (name, reader, line counts), comment line 3 (placement), and that the points match the image mesh with up set. Line 2 sits between them and nothing pins it, so a wrong or missing spacing description would go unnoticed.

I'll add a placed field to the case struct, between read and place, and check that commentLine(text, 2) equals "# " plus that field. The expected texts are: "x y spacing 30 30 (ESRI cellsize)" for the corner file, "x y spacing 30 30 (ESRI dx and dy)" for the centre file, and "x y z as given; rows and columns swapped so the top faces up" for both XYZ files. This tells a cellsize header apart from a dx/dy header, which are two separate branches in the header reader. Keeping placed in the same table is better than writing a separate test, because the four inputs and the shared mesh comparison already exist there. Both XYZ orderings expect the same swap message, and I still need to check in the importer that the x-fastest case really reports that.

In the header reader, the ternary chain in missingKey gets its question marks realigned. This is layout only and does not change which key is reported as missing. Longer case initialisers now wrap across two lines. I still need to confirm that the importer writes exactly these strings on line 2.